The test harness for the lazy string tree cannot observe a context menu while it is open over the tree. Tests need a way to see each menu the tree is told about as it opens, so they can inspect or close menus without a human, and the harness should support this.

The test subclass of TLazyStringTree currently exposes lastClickedNode_ and records drags by overriding StartOleDrag, but it has no hook into the message stream. A context menu shown over the tree runs a modal loop, and the owner window gets WM_INITMENUPOPUP with the menu handle in wParam as each menu opens. A test that triggers the context menu therefore blocks with no chance to look at the menu or dismiss it. I plan to override HandleMessage in the harness. When the message is WM_INITMENUPOPUP and a std::function callback is set, it receives the HMENU. The message is then always forwarded to TLazyStringTree::HandleMessage, so the base behaviour is unchanged.

I prefer a callback to collecting handles in a vector, as is done for drags. The menu only exists during the modal loop, so the test has to act right then, for example by reading its items or posting a cancel. When no callback is set, nothing changes. The file also needs the <functional> header. Tests should probably confirm that the callback sees the expected menu, including submenus, which produce their own WM_INITMENUPOPUP.